In the main window, an IO box can already hand back the expression last typed into it, but nothing lets the user ask for that. Users who type something like "2*5" and move on only see the computed value afterward. Pressing F2 in the focused box should restore the typed expression for editing. The same command should appear in the Edit menu with a helpful status tip.

CIOBox already has recallExpression(), which puts the last expression back into the control and returns false when there is none. The main frame offers no way to call it: the Edit menu is created empty and no shortcut reaches the box. I plan to add a frame-level QAction with the shortcut F2 and a status tip, and place it in the Edit menu. On trigger it looks up QApplication::focusWidget(), casts it to CIOBox with qobject_cast, and calls recallExpression(). I prefer this over handling F2 inside each box's key handling because the menu entry and status-bar help come along with one action. If focus is not on an IO box, the action does nothing. That needs io_box.h and QApplication included in the frame. I also expose the action through an accessor so a test can check it.

The test should run the real flow. Show and activate the window, focus the pressure box, and type "2*5", which should set editInProgress. Move focus to temperature and check that pressure now holds 10, recomputeNeeded is set, and the pressure marker is visible. Then refocus pressure, press F2, and expect the text "2*5" again, plus the exact status-tip string. Because a window-level shortcut only fires in an active window, the test has to wait with qWaitForWindowActive.